Audio clip decodes misbehave when the track they belong to is replaced. If a track is removed and a new track takes its slot before the queued decode starts, the dropped decode still writes a load-log message over a newer one. If a decode fails after its track was replaced, it removes the clip with its id from the new track, which numbers clips from 1 again, so the new track loses its own clip. A decode whose track is gone must leave the replacing track's clips, the structure revision and the log untouched. The existing removal test also needs to run the same way every time.

Each clip decode runs on the clip-load pool, and the track records which generation it belongs to. When a decode finishes, it takes `clipLock` on its track and fills in or removes its placeholder clip by id. The check for whether the track is still the one the decode was queued for probably happens only on the success path, or happens after the job has already posted its log message. That would explain both failures. A job whose track was replaced before it began posts its message anyway and covers whatever the user did since. A failed job looks up its placeholder by id alone, and because a replacement track starts `nextClipId` over, the same id now names a different clip that belongs to someone else.

The fix I want in the engine is a generation comparison made under `clipLock` at the start of every exit path: before decoding, after a successful decode, and after a failed one. A job that finds a different generation returns without touching clips, without bumping the structure revision and without writing to the load log. I also considered holding the clip lock for the whole decode, which would make the check trivial. I rejected it because it would stall the audio thread and every edit on that track for as long as a file takes to open. Matching on id together with the file name was another option, but two clips can share a file, so only the generation reliably tells an old track from a new one.

The tests have to make each interleaving happen deliberately. The current `RemovingTheTrackWhileDecodingDiscardsTheClip` test relies on `removeTrack` landing before a small wav decodes, and nothing guarantees that. I'm putting the slow wav format from the support code in front of the engine's formats, with a 200 ms open delay and an `onOpened` event. The test then waits until the open is under way and only then removes the track, so the decode is really in flight.

For a decode that is dropped before it begins, I fill both pool threads (`DawLoaders::clipLoadThreads`) with jobs that block on an event. That leaves the clip job queued while the track is removed, re-added as "again" and the log is set to "newer". After releasing the blockers and waiting for `getNumJobs()` to reach zero, the log must still read "newer", the slot's clips must be "[]", and the revision must equal the value read just before release.

The failed-decode case is harder to arrange. It needs the replacement to happen in the single hold of `clipLock` that the failing job is waiting on. I write a broken.wav, make its open slow, and use `DawEngineProbe::track` to take `clipLock` from the test. I wait for the open to begin, then sleep past it so the failure reaches the lock. Still holding the lock, I imitate what `removeTrack`, `addTrackOfType` and a first clip would do: bump `generation`, clear the audio and MIDI clips, push a MIDI clip with id 1, and set `nextClipId` to 2. After the pool drains, exactly one MIDI clip with id 1 must remain.

To reach the probe, the file needs `DawTimelineRig.h` in place of `DawFixtures.h`, plus the slow-format header. The header comment should also say that discarded and failed decodes leave a reset track's new clips and messages alone. The sleeps are generous, and the waits time out at ten seconds so that a regression fails instead of hanging.